When a capture run goes wrong or is interrupted, what it leaves behind cannot be trusted. If a picture fails to write, the sound still moves past it. A failed audio write is ignored completely. Ctrl-C or a termination request leaves an audio file that may be unreadable, and the error message gets mixed into the progress line. A show that ends before the requested first frame reports success and keeps a sound-only file. I want the pictures and audio on disk to always match up to a stated frame, with a clear final message and a distinct exit status when a signal stopped the run.

At the moment, capture mode in RunFrame writes the picture only when run.frame is at or past options.firstFrame. If that write fails, it prints "\ndemo: …" at once, sets failed and asks to quit. It then calls CaptureAudioAdvance in every case. That function returns void today, so the audio always runs past the frame whether or not the picture exists, and any failure on the audio side goes unnoticed. Nothing watches for SIGINT or SIGTERM either. An interrupted run dies wherever it happens to be, and the WAV header is only patched at close, so its sizes are probably left wrong. The error also lands in the middle of the progress line.

The fix rests on one rule: a frame counts only once both its picture and its audio are on disk. The wav writer and capture audio are being changed alongside this so that CaptureAudioAdvance returns false on failure and leaves the file ending at the previous show time. With that in place, RunFrame can be strict. If the picture write fails, the audio is not advanced at all, which the else-if chain gives for free. If the audio advance fails, the picture just written for that frame is removed through CaptureFrameFile. Only when both succeed does run.lastWritten move forward. Frames before firstFrame still advance the audio, because the sound is rendered from the start of the show. An audio failure there has no picture to take back.

I considered printing the error where it happens, as now, but it collides with the progress line. Instead I keep a one-line run.failure that includes "the capture ends at frame N". RunShow prints it after the final ShowProgress and before CaptureAudioEnd, which now keeps whatever was successfully appended. That tells the user exactly where the matched output stops, and it is lastWritten rather than run.frame.

For signals, I install the handlers at the top of RunShow. At the end of each RunFrame I poll PendingStopRequest and set quitRequested, so the normal shutdown path runs: final progress, closing the audio, destroying the window. Polling a flag is better than doing any work inside the handler. After shutdown, a stop request overrides the plain 0/1 result. The run reports "stopped by … after frame …" through StopRequestName, adds for capture that what was written is complete, and returns StopRequestExitStatus. RunState gains two fields, so its aggregate initialiser needs lastWritten and failure filled in at the right positions.

One more edge: the show can end by itself with no stop and no failure while run.frame is still below firstFrame. In that case nothing the user asked for exists. I remove audio.wav, say the show ended at frame X before frame Y, and mark the run failed. I skip this when a stop was requested, because then the user chose to end early.

Tests should pin down four things. First, a frame whose audio write fails leaves no picture file and the failure message names the previous frame. Second, a picture failure does not extend the audio. Third, a stop request mid-capture yields the stop exit status and a valid WAV whose length matches the pictures. Fourth, a firstFrame beyond the show's end exits 1 with no audio.wav left. I should also check how the signals header's exit status values compare with the existing 1 and 2 codes.